On a share mounted through sshfs, when another workstation replaces a data file with a longer one, this workstation reads it cut off at the old length. Saves and deletes then build on truncated data and can drop the other workstation's records. Reads must return the whole current file.

ReadOpenFile takes the expected length from file.size() before reading, and the file system answers that from what the network client remembers about the path. On sshfs the client keeps the old file's attributes after another workstation removes and renames a new file into place. So the size comes back stale, and the client serves no byte past it. Every read-modify-write in the data files then works on a truncated copy. The fix belongs at the single place that sizes an open file before reading it, so every caller benefits. Retrying reads or comparing lengths would only guess.

Before sizing, I ask for a forced fresh size on the open handle: statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC for STATX_SIZE. That makes FUSE fetch attributes from the server. I ignore the result, because the point is the refresh; QFile::size() afterwards sees the new value. The call only builds on Linux where those constants exist, and elsewhere it does nothing. Tests should pin down two things. A replaced, longer file must read whole. A save and a delete after another workstation's change must keep that workstation's records.